The programmer's settings already have a "check for a new software version" switch (checkSoftwareVer), but the program never acts on it. When the switch is on, the dialog should quietly ask the version page for the published version at start-up. If a newer one exists, it should show the current and latest versions and offer to open the download page in the browser. If the page cannot be opened, the user should be told. Users otherwise miss updates.

Today the dialog reads checkSoftwareVer from settings and does nothing with it. OnInitDialog ends after ApplyControlStates, and nothing fetches a version or opens a web address. The dialog already injects its desktop helpers as replaceable hooks. m_openDocument is set in registerCommands and overridable through SetDocumentOpener. So I'll add a matching m_openUrl with SetUrlOpener, defaulting to QDesktopServices::openUrl on a QUrl. The fetch itself goes behind a VersionPageGetter held in a unique_ptr and injected with SetVersionPageGetter before OnInitDialog. This keeps tests off the network and avoids blocking the UI. The answer comes back asynchronously to a private onVersionPage(const VersionPageReply&), which compares the versions and shows IDS_NEW_VERSION_PROMPT. On a yes, it calls m_openUrl and shows IDS_DOWNLOAD_PAGE_OPEN_FAILED if that returns false.

The main edge case is timing. The reply can arrive after the window is closed. In reject() I'll call m_versionGetter->Abort() before QDialog::reject(), so no answer reaches a closed window. CheckSoftwareVersion is guarded by the setting in OnInitDialog. The header also needs the version_check.h include. The string table needs the two new IDs and their English and Chinese texts.

Tests should pin down a few cases with a fake getter and a fake URL opener:
- the switch off means no request;
- a newer version prompts, and accepting opens the URL;
- an equal or older version stays silent;
- a failed open shows the error;
- closing the dialog aborts a pending request.